The soil column loop splits its rows across the row helper's threads as if each column were one cheap cell. On a basin of a few thousand columns it then probably runs on one thread, or misjudges whether waking the team is worth it, even though each column's sub-steps cost a lot. The loop should be parallelised according to how much work the columns really do.

Today soil_column_loop calls for_each_row_by_thread with just the rows. The row helper appears to be changing in this batch: the tracer wrappers now pass a cells-per-row figure, and the helper's own bound on cells per thread decides whether to wake the team. That replaces UseRowTeam and its kMinCellsPerThread of 4096. So the column loop also has to state what a row costs. Passing s.ncols alone would treat a column like one cell of a plain grid loop. A column runs many sub-steps, so a small basin would never reach the threshold. I weight each column as kColumnCells = 64 cells and pass s.ncols * kColumnCells.

The figure is a rough weight, not a measurement. A row that ends at s.spare_columns and rows with no held cells are counted at full width, which overstates their cost a little. That is harmless. The product cannot overflow int at realistic widths. A test should check that a basin of a few thousand columns uses more than one thread. It should also check that results match a single-thread run, including the per-thread FPE scratch setup.